A clause opened by a contrast loses the subject it needs when its verb has no subject of its own. "Mən onu çağırdım, amma gəlmədi." should become "I called him, but he did not come." The contrast-opened clause should keep its own person's pronoun, and drop it only when the person is the same as in the clause before.

In subjectOfLoneVerb, a lone verb's subject is filled into the subject slot only when the clause's English starts with that slot, or with one of the openers already stepped over just before it. When a contrast opens the clause, the English starts with "but " and the slot comes after it. The check against kSubjectSlot then fails, the function returns, and the pronoun never goes in. So I will also step over a leading "but " or "But ", skip any further spaces, and move start onto the slot only if the slot really follows. If start is already npos, or no slot follows "but", the function behaves as before.

Placing the pronoun is only half the job. The pass that drops a subject shared with the previous clause, which until now handled "then", also has to accept "but" when the Azerbaijani opener is amma, lakin or ancaq. That way "Anam gəldi, amma tez getdi." still comes out as "but went early". The tests should pin down both sides: a differing person keeps "he" or "they", the same person drops it, and the "then" case stays as it is.